The factor that turns the relative moment sum into dyn·cm (cm of slip times (km/s)² times g/cm³ times km², worth 1e20) is a private constant inside the simulation source. That leaves room for another copy elsewhere to drift from it. The total moment reported for a run should come from the project's one shared definition of this unit, and should stay exactly as large as it is today.

The same file also no longer matches the project's formatting: include order, continuation alignment and wrapped long lines. It should be brought back in line without changing behaviour.

Today `normalise_source` sets `out.scale.total_moment_dyn_cm` to `relative_moment_sum * kMomentUnits`. `kMomentUnits` is a file-local `constexpr float` of `1e20f`, and its comment gives the unit as dyn·cm per (cm of slip · (km/s)² · g/cm³ · km²). Next to it sits `kSubeventUnits`, `1e21f`, dyn·cm per (bar · km³). Only the moment factor is a general unit conversion that other parts of the project may also need. I want it to come from the shared units header instead of a local constant, so there is one definition of what a "moment unit" is worth.

I'll include `units.hpp`, drop the local `kMomentUnits` along with its comment, and multiply by the shared dyn·cm-per-moment-unit constant. `kSubeventUnits` stays local for now, because it is tied to how subevents are sized here. While I add the include, I'll sort the block alphabetically so `error.hpp` comes before `fft.hpp`.

The main risk is a silent change in the reported moment. The shared constant has to be exactly 1e20, and I need to check that in the header. Its type matters too. `relative_moment_sum` is accumulated in float. If the shared constant is float, the product rounds exactly as it does now. If it is double, the multiply happens in double and is then narrowed into the float field, which can differ from today's float product in the last bit. I'll confirm the header declares it as float, or that the field's type makes the two roundings agree, before I rely on it. A zero or tiny sum is not an issue: weights at or below `kMomentThreshold` are already left out of the sum, and scaling by a constant does not change that.

The rest of the file needs reformatting only: clang-format output with no semantic change. That covers the argument continuation in `check_source_depths`, the long `static_assert` on `kMaxBatchPairs` split across two lines, the trailing-comment alignment in `PassStorage`, and the `radiation::arrival_gains` call and `vertical_head` span in `synthesise_pair` re-wrapped after the `=`. None of this touches logic. The rest of `synthesise_pair` still calls `radiation::arrival_gains` with the same arguments. Alongside this, the radiation code is moving its kernel-set selection behind a registry, with `kernel_sets().active()` in place of `active_kernels()`. This file only calls the public `radiation::arrival_gains` and `radiation::vertical_blend_bins`, so it should not need to change for that. I'll still rebuild to confirm nothing here named the old free functions.

Other uses of `1e20` as a moment factor elsewhere in the project should probably switch to the shared constant too, but I'll look before touching them. I won't assume they exist.

A test should pin the outcome. For a small stochastic slip model with known weights, `total_moment_dyn_cm` should be bit-identical to the relative moment sum times `1e20f` computed in float. A separate check in the units test, or a `static_assert` there, should hold the shared constant at 1e20. Existing end-to-end results that depend on total moment should not move at all, and I'll treat any difference there as a type or value mismatch in the shared constant.